The HUD is uploaded as a full screen-sized RGBA texture, even though most of it is transparent and only a few bands ever show anything. That wastes texture memory. Only the visible parts should be kept on the GPU, and the frames drawn must stay pixel-identical to what the whole picture gives.

Right now loadResources reads the HUD file with loadRawRgbaTexture into a local RgbaPicture. It uploads the whole picture into the kHudTexture slot, takes hudPartsOf from it so drawHudOverlay draws only those rectangles, and then clears the local picture. The CPU copy goes away, but the GPU still holds every transparent row. I'd rather not just crop each part into its own texture, because that means many binds and draws. Instead I'll stack the rows each part can sample into one texture that keeps the picture's width and has a power-of-two height. A small margin of rows goes above and below each band, and rows wrap because the picture repeats. drawHudOverlay can then shift each band's texture coordinate by its rowShift. With power-of-two heights that arithmetic is exact, so filtering reads the same texels as before.

At this call site, loadResources only needs the layout, which a single loading helper returns. Its callers, the HudLayout type and the plain-drawing test fixture all have to follow. The fixture reloads the whole picture for its reference frames and puts the packed texture back afterwards. A test should pin down that packed and whole-picture frames match pixel for pixel, including bands near the top or bottom edges where rows wrap.